Today the program notices that the output device's sound has gone or come back only while a song is playing, when it polls during its state report. If the PulseAudio server goes missing, stops or restarts at any other moment, the program misses it. It should react whenever the engine reports a sound change, so sound returns within seconds of the server's return and the window survives.

Right now SongPlayer::reportState calls m_loader->followSilence() on each report, but only after the check that the shown state is Playing. So silence is tracked by polling, and only during playback. The engine already has a sink that the program gives it through mMidiOutInit. That sink is a QueuedCallbackPoster holding the program's callback, and it posts lyric values to the receiver's thread with a queued connection. The natural fix is to let the engine push a "sound changed" notice down that same road. I want it on the same thread as the lyric callbacks, not on an extra timer or a wider poll.

So I pass QueuedCallbackPoster a second function, soundChangeReceived. It forwards to a global g_soundReceiver that the program sets with registerSoundChangeReceiver, which mirrors registerMidiEngineCallback. The notice carries nothing. mMidiOutSilent tells which way the change went. SongPlayer registers soundChanged in its constructor and clears the receiver in its destructor before the engine callback. That way a queued notice landing after teardown finds an empty function. soundChanged runs followSilence inside step(), and the poll in reportState goes away. When no callback is given, no sink exists, so the notice path is skipped. Tests should pin down that sound resumes after the server stops, restarts or is missing at start, with the window still up.